Reading the roster of a hero configuration file runs one full assessment for every hero section, and each row keeps its own full copy of the texts. A file that holds many copies of a few heroes therefore takes time and memory in proportion to its size. The roster should cost only as many assessments as there are distinct heroes, and it should show exactly the same results as it does today.

Today assessRosterRow calls runHeroAssessment for every hero row and moves the whole HeroTexts into row.texts. No assessment reads the name box, though. Two heroes whose loads fill the window with the same attribute values and ticks therefore produce the same texts, apart from the name. I plan to key each load on what it puts in the window: the length-prefixed attribute values plus the ticked flags. The name is looked up as the name box filters it once typed. A load that finds nothing gets the empty key, because it leaves the window as it was. Each key is assessed once, and rows share the result through a shared_ptr<const HeroTexts>. The shared texts get their name cleared and only their first message kept, since the note uses only that one.

Rows lose the texts field, so readers need an accessor. texts() returns an empty static HeroTexts when a row has no assessment, which keeps the "no numbers" check on unassessed rows working. The column getters and the tests switch to texts(). The hash needs care. nameHash ignores case, so values that differ only in case would all fall into one bucket. I mix in a second hash built from where the capitals sit. Tests should keep pinning down that each row matches what the script shows, and the worked school example.